When a hosted VST 2 plug-in is busy on another thread, for example while a bank is imported on its page or its programs are switched, the audio thread can stall, and every other track can drop blocks. Playback on the other tracks should keep running at the device's pace. Only the busy plug-in's own slot should sit out the blocks that meet that work. Its MIDI events, and any program recall chosen during those blocks, must not be lost or applied mid-import. They should arrive once the plug-in is reachable again.

Today `take_block_events` hands every event straight to `handle_event`. `select_program` with apply on the audio thread calls `programs.find(i)->apply()` at once. Neither checks whether the effect is in use by another thread. The program switch hold in `plugin_vst_imp` enters the project lock and the processing lock for the whole switch. So I think a bank import on the GUI thread makes a block that reaches the project lock wait behind it, and every track goes quiet, not just amsynth's. I mean to drop that hold. The guard then moves to the slot, on the effect's own lock.

At `allocate_buffers` I cache a pointer to `plugin_vst::block_lock()` when the plugin is a `plugin_vst`, and null otherwise, so built-ins skip all of this. In a block I try the lock without waiting. I could wait on it, but that is the stall I am removing. I could drop the events, but that loses notes and note-offs. So when the try fails I copy the block's events into `held_events` and return. A recall in a block goes through a new `recall_in_block`, which keeps only the latest index in `held_recall`.

On the next block that gets the lock, I apply the held recall first, and only if it still matches `current_program_index`. A later change that moved the index elsewhere then wins. After that I replay the held events at offset 0, then the block's own events clamped to the frame range as before. Both `free_buffers` and `take_out` must null `block_lock`. `take_out` must also clear the held state so nothing leaks into the next instance. `load_plugin` reserves `held_events` to `slot_event_queue::block_capacity`, which keeps a single held block free of allocation on the audio thread. A hold spanning several busy blocks can still grow the vector, and I should check that. The header comment on `select_program` needs updating too.

The test loads amsynth from a project file outside bank mode, so its program comes back as a chunk. It imports a bank on amsynth's page while another track plays, and runs blocks at the device's pace. It should pin down that no block of the other track is silent. I also move the amsynth setup into a shared `prepare_amsynth` helper.